When titles are copied home from a reader, the library does not record that those titles are on the reader, even though that is where they came from. Also, when a copy ends early, the summary counts the titles that never arrived but does not name them, while it does name refused titles. Both gaps should be fixed, so users can see which titles are missing and the library shows which titles are on the reader.

Today FinishCopy adds cards and attaches markups, removes the staging directory and returns, but it never marks the copied titles as being on the reader. A card copied from the reader therefore probably shows onReader as zero. The fix belongs in FinishCopy, after markups are attached. I gather the cards listed in outcome.cards from the library and pass them to MarkTitlesSent, which is the call the library already uses to say a title is on a reader, and I skip the call when nothing was copied. I still need to confirm that MarkTitlesSent takes copies of cards and raises onReader as intended.

CopySummary builds its named lines from plan.refused and outcome.notAdded but leaves out outcome.notReached, so titles cut off by an early end are only counted. Adding notReached to the named list fixes that. In the tests I check that a card brought home has onReader equal to 1. In the early-end case I check that the summary contains "b.lx: The copy ended before it." at the start of a line.